The widget tests use a small helper, Flat, that takes a raw HTMLObject pointer, deletes it, and returns the emitted text. Because it hides ownership, callers can't tell it consumes its argument. It also takes any HTMLObject even where the test holds a more specific type. The tests should make ownership visible at each call site and keep exactly the same output and assertions.

Flat wraps its argument in a std::unique_ptr<HTMLObject> and returns EmitFlat(object, style). The golden test builds a table of raw-new'd objects with optional styles and concatenates Flat's output line by line. The image test passes KvGetPersonGif("u1", nullptr, 1) straight into Flat. This works, but a reader has to look up Flat to learn that it deletes the object. The one-line helper adds indirection and buys nothing. I'm dropping it and calling EmitFlat directly, taking ownership where the object is made or used. In the golden loop, each case gets its own unique_ptr<HTMLObject> before emitting, so every object is still deleted once, in the same order. In the image test, I'm holding the result of KvGetPersonGif in a unique_ptr<KvImage>. That keeps the real type, and I pass photo.get() to EmitFlat with no style, matching the old default of nullptr. I'm assuming EmitFlat's style parameter still defaults to nullptr.

Behaviour must not change. The golden file comparison against widgets.txt stays the same. So do the checks that the timed photo URL contains "uid=u1&curtime=" and has no "photo_type". If an EmitFlat call throws partway through the loop, the objects in later cases leak, just as they did before, so that is no regression. No new test is needed, because the existing assertions already pin the output.